Every test that drives the customer display over a pseudo-terminal builds its own panel.ini by hand: a temporary folder, PortSettings pointed at the pty, then a save. That boilerplate is copied in several test files and should come from the pty helper itself.

Right now this test creates a QTemporaryDir, fills a PortSettings with pty.port(), saves it as panel.ini and passes that path to CounterScreen::Options::panelIni. The counter-sale window test repeats the same five lines, and the customer display test has its own private panelIni(const PtyPair&) writing into a member m_dir. Only PtyPair knows the port. It already owns a folder, and the display path lives in that folder. So I'll make the pty helper produce the ini in that same folder and return its path, and every caller becomes a single call.

A shared free function would also work, but tying the file to the pair keeps its lifetime right: the ini disappears when the pty does. The helper header then needs devices/customer_display.h for PortSettings. That include can leave this test, since the header brings it in. The test assertions stay as they are. The tests still must see the display open and the lines arrive, which shows the generated ini really points at the pty.